When another user's program holds the shared collection's update lock, ours waits for it indefinitely. If that holder hangs, our update never starts. We should wait only a bounded time, by default about ten minutes, then go ahead unguarded rather than block forever.

Today the UpdateLock constructor opens the lock file and calls a blocking exclusive flock in a loop that retries only on EINTR. If another process on the machine holds the lock and never lets go, our constructor never returns. Unguarded updates are already accepted when the file cannot be opened. So giving up after a wait is consistent with the class's contract, and an update elsewhere should finish within minutes because its requests time out. I'll add a patience parameter, defaulting to ten minutes, so existing callers keep compiling.

A blocking flock has no timeout, and interrupting it with an alarm signal is messy in a Qt process. So I'll poll with LOCK_NB against a steady_clock deadline and sleep briefly between tries. Any error other than EWOULDBLOCK or EINTR should still close the descriptor and return holding nothing, as now. The header comment needs updating, and the source needs an include of thread. A test should hold the lock in a second descriptor or process and check two things: a short patience returns without the lock after roughly that time, and releasing the lock mid-wait lets the constructor acquire it.